Pictures can only be read from named files and written to paths ending in .png, .bmp, .jpg or .jpeg. That blocks use in pipelines: an image cannot be piped in on standard input, and there is no way to say which format to write when the output has no extension, as when writing to standard output. TIFF can be read but not written, so a TIFF round trip is impossible. Wanted: read a picture from standard input with the same checks and messages as a file, name an output type as png, bmp, jpg/jpeg or tif/tiff, and write TIFF.

Today `ReadFileBytes` does everything in one function. It checks that the path is a regular file and opens it. It sniffs the first 16 bytes through `accept` and asks `std::filesystem::file_size` for the size, so the buffer is reserved in one block. Then it reads to the end in chunks, closing the file on every exit path. `ReadImageFile` feeds it `KnownImage` and the "not an image varno can read (PNG, JPEG, BMP or TIFF)" refusal, then decodes. For writing, `CheckOutputType` and `EncodeImage` both compare `Extension(path)` against literal strings, so the format is tied to a file name.

I can't route standard input through this unchanged. It has no path, no regular-file check and no size, and it must not be closed by the reader. So I'll split out `ReadStreamBytes`. It takes an open stream, an expected size and a flag saying whether that size is known, and does the sniff, reserve and read loop without ever calling `fclose`. `ReadFileBytes` keeps the path checks, the open, the `file_size` query and the close around it. This also removes the scattered `fclose` calls on the error paths: the read errors, the refusal and the out-of-memory case all just return, and the caller that opened the file closes it. Decoding moves into `DecodeRead`, with the refusal text in one constant. That way the file reader and a new `ReadImageStandardInput` share the same limits, notes and messages. Standard input is read with the size unknown, so no reservation is made and the vector grows as chunks arrive.

Before reading stdin I check that it is open at all and prepare it. That probably means binary mode where the platform distinguishes it, since a text-mode stdin would corrupt picture bytes. Both helpers come from the streams header and still need a look. If stdin is empty or too short, `headSize` is small, and `KnownImage` should then refuse with the usual "not an image" message rather than misbehave.

For output I want a type that can be named apart from a path. `PictureTypeNamed` lower-cases a word and maps png, bmp, jpg/jpeg and tif/tiff, with `kNone` for anything else. `PictureTypeOfPath` feeds it the extension without its dot and treats no extension as `kNone`. `CheckOutputType` now asks this, and its message lists .tif too. `EncodeImage` becomes a thin wrapper over `EncodePicture`, which switches on the type, with a default error for `kNone`. One small ordering shift: `EncodeImage` now rejects an unknown extension before the channel and size checks, where before those came first. I think that is fine, since any bad call still fails before anything is written.

TIFF writing needs an `EncodeTiff` declaration next to the other encoders. The Windows codec file gets a WIC TIFF encode with ZIP (Deflate) compression. The stream length there has to come from seeking to the end, because the TIFF encoder goes back to patch what it wrote, so the current position is not the end. The other platform codec part also needs an `EncodeTiff`, and that needs checking. The select command has to carry the chosen format for `-o -` and call the stdin reader; that lives outside this file.

Tests should cover several things: a PNG piped through standard input decodes the same as the file; garbage on stdin gets the "not an image" message; a closed stdin is refused; and type names match case-insensitively, with "jpeg" and "tif" accepted. A TIFF written by `EncodePicture` should read back with identical pixels, for both grey and RGB. An unknown extension should get the message that now includes .tif.